When a cashier corrects an amount in the payment panel, the first key they press asks the data module's question about unsaved changes ("Были сделаны изменения...\rХотите их сохранить?"), and its box takes the focus. Whether they answer Yes or No, the key that started the edit and every key typed after the answer must reach the amount field, the field must have the focus again, and saving must store what they typed. We need a test that holds this in place. The correction tests' own SQL must also work against the database the fixture now uses.

The correction tests work on a real payment row through the fixture database. Two of their queries use functions from another SQL dialect. The document-number lookup builds a string with CAST(p104 AS TEXT), and the "taken number" case picks the year with substr(p103, 1, 4) = '%3'. The search tests in other files are moving from date(p103) to CAST(p103 AS DATE), and the transfer test quotes [group]. So the fixture is probably now on a SQL Server–style engine, where TEXT and substring-on-a-date do not behave the same way. I will cast to NVARCHAR(20) and compare YEAR(p103) against the bare year number. The number goes in without quotes because YEAR returns an integer.

The larger gap is keyboard editing on the payment panel. A key pressed in Oplata_Edit starts the edit, and the data module first asks whether to save the earlier changes. That message box takes the focus, so the pressed key can be swallowed or sent to the box. After the answer, the focus may also not come back to the field, and the next keystrokes are lost. No test checks this today. The existing tests set values straight on the widgets, which skips both the question and the change of focus.

I want the test to go through real key events and not setText. I will set p102 to 5000 on a receipt of kind 1, find it, activate the window and wait until it is really active. Then I give Oplata_Edit the focus with a mouse reason. Key events only reach the focus widget of an active window, so both steps matter. Before typing, I will set the dialogs double to show real message windows and answer them with the chosen button. If the answer is Yes, the save runs and a "Сохранено!" box follows, so that one needs Ok as well. After that the test presses End, then Backspace, then types an optional digit. From "5000" the field should read "5001" with a digit and "500" without one. That shows End, the key that raised the question, was not lost: if it had been dropped, Backspace would act from wherever the cursor was.

The four data rows cover Yes and No, each with and without a key after the answer. The rows with nothing after catch the case where only the first key lands, or where the focus comes back too late for anything else.

Beyond the text, the test checks three more things. QApplication::focusWidget() must be the field again. The number of message calls must be two for Yes and one for No, and the first must be the exact question text. Finally, a click on SavBtn must store the typed amount in p102, so the typed value actually reaches the database and does not stay only in the widget.

The test needs headers for the key helpers, QApplication and the db edit widget. Whether the panel code itself returns the focus and replays the starting key still needs a look. If it does not, that behaviour has to be fixed alongside this test, and the test is written to pin it down.